Windows that hold a picture should open at a size that fits the screen room. The size should keep the picture's aspect, stay sharp at whole multiples of its device pixels, and never come out smaller on a high-DPI screen than at factor 1. When only less than the whole picture fits, it should shrink evenly.

Right now the geometry code has placepicture, which places a picture inside a view of a given size. Nothing picks the view size itself from the room available, taking the device pixel ratio into account. I add a second function next to it. It works in device pixels: the room's logical width and height times the ratio, floored, then divided by the picture's size in each direction. The smaller of the two results is the fit. If the fit is at least 1, I floor it to a whole multiple so the pixels stay crisp. Below 1 I keep the fraction. The result goes back to logical pixels with ceil, less a small epsilon so float noise does not add a pixel. It is also clamped to the room.

For edge cases, an empty picture, an empty room, or a ratio that is not positive (the check also catches NaN) each return an empty QSize. A tiny fraction that gives zero in either direction also returns empty. The 1e6 cap guards the int cast. A test should cover a ratio of 2 against a ratio of 1, both whole and fractional fits, and the empty inputs. The header also needs its declaration and a comment.